TEdit fields are not described properly to screen readers and other assistive tools, so people who rely on them cannot read or edit those fields reliably. TEdit should be exposed to assistive technology the same way the self-drawn controls already are.

The accessibility factory, controlAccessible, tries dynamic_cast on each known control type in turn. It maps TPaintBox, TWEBLabel and TBevel to their own accessible classes, and it treats panels as plain panes. TEdit has no case, so it gets whatever default the toolkit gives a QLineEdit. Nothing so far makes sure the factory is installed when only a TEdit exists either. installControlAccessibility says it covers only the controls that draw themselves. I want TEdit handled by the same factory, with an EditAccessible wrapper. I am placing its cast before the TBevel check, next to the others.

Other things have to change too. The TEdit constructor calls installControlAccessibility, so a form holding only edits still gets the factory. That call probably needs to be idempotent. The header comment on installControlAccessibility has to mention TEdit. The TEdit doc has to say that text an assistive tool sets skips OnKeyPress filtering, as paste does. A test should check that a TEdit yields an EditAccessible, that the other controls still map as before, and that text set through the interface bypasses OnKeyPress.